Filling a frame with repeated rows is slower than it should be. Each caller loops over the rows itself and copies the prepared row once per row. The alignment frame and the patch frame should both be painted closer to memset speed, because rendering competes with output timing. The benchmark should compare them to memset on the same frame buffer.

Right now fillAlignmentFrame loops over every row and calls RowPattern::copyTo with one destination and the row length. paintPatch does the same and decides per row whether to use the through or outside pattern. Making one call per row keeps RowPattern from seeing the whole block, so it cannot work on many rows with the stride known up front. I am giving copyTo a row count and a stride, gRowBytes, and moving the loop inside it. The other choice is to keep the per-row calls and tune only the single-row copy, but that still leaves the caller's loop and the per-row branch in the hot path.

In paintPatch I split the frame into three bands: the outside rows above rect.y, the through rows from top to bottom, and the outside rows from bottom to gMode->height. Each band becomes one call. A band can be empty, so a count of zero has to be handled. A test should check that the patch frame matches the old per-row output at the edges, including rect.y of 0 and a patch that reaches the last row. The memset baseline should write into the held frame's own pixel buffer rather than malloc'd memory, so that where the memory lies does not bias the comparison.